The frame socket gives up on the connection whenever a datagram send does not report every byte as written, both for framed sends and for serialized values. A send that simply could not go out right now is treated the same as a real failure, so the socket is torn down when it could have been kept. Sending should tell a real failure (drop the socket) apart from a datagram that just was not sent this time (report 0 and keep the socket). The socket's raw I/O calls should go through the same layer that the simple socket now uses. The frame decoder should report success as a plain yes or no.

Today `frame_send` and `send_value` each open a quiet `ScopedErrorHandler`, call `socket_send_buf` and compare the returned count with the length they asked for. Any mismatch leads to `give_up()`. The only signal is a byte count, so a would-block style outcome cannot be told apart from a broken socket. The simple socket is moving to an I/O object reached through `io()`, which returns result enums (`UnitSendResult` with sent, retry, not_sent and failed). The datagram path should use the same object, through its datagram send, and switch on a `DatagramSendResult` in place of counting bytes.

I will put this in one private helper, `send_datagram(bytes, count)`, that both senders call. It keeps the quiet error handler around the call and calls `drop()` only when the result is `failed`. It returns true only for `sent`, so every other outcome comes back as 0, and the socket stays open for every outcome except `failed`. Copying the switch into both callers would let them drift apart, and that is the reason for one helper. The helper fetches `socket()` itself and does not check it for null. Both callers already dereference `s` before they send, so probably a null check sits earlier in each; I should confirm that. `frame_send` still bumps `send_sequence_` and `sent_` only after a real send. `send_value` keeps its size check against `buffer_size()`. `receive_datagram` moves to `io().recv_buf` and behaves as before.

`decode_frame` only ever returned 1 or -2, so a bool says the same thing. `frame_recv` must test `!whole` in place of `r != 1`, and the fuzzer and codec tests switch to true/false checks. A test should pin down three things. A send that is neither sent nor failed returns 0 and leaves the socket usable, without bumping the sequence. A failed send drops the socket. A truncated frame is still counted as malformed.